Alarms currently only fire while the app is running, so a brim timer alarm set for later is lost if the app is closed or the session restarts. The system environment should wire up an alarm timer that hands the alarm to the user's systemd instance, so it still fires at the scheduled time. When it does, it must see the same alarm and settings files as the app, even when the user manager runs without the session's XDG folders.

Right now makeSystemEnvironment fills in beep, systemEvents, notifications and track on the environment, and alarmTimer is never set, so the model has no way to schedule a wake-up outside its own process. I want to plug in a SystemdAlarmTimer talking over the session bus. It needs a config: the directory where the user units go, the executable that the timer launches, and extra environment entries. For the directory I use AppPaths::configHome() with "/systemd/user" appended, and not a hard-coded ~/.config, so it follows the same config root the app already uses. For the executable I use QCoreApplication::applicationFilePath(), so the unit points at the binary that is actually running.

The subtle part is the environment. The systemd user manager can have been started before the graphical session exported XDG_CONFIG_HOME or XDG_DATA_HOME. If the app is run with custom values, the launched process would then look in the defaults and miss the stored alarm and settings. So I copy both variables into config.environment, but only when QDir::isAbsolutePath holds. An empty or relative value is not meaningful per the XDG spec and is skipped, which leaves the defaults in effect. A test should check that an absolute XDG_CONFIG_HOME ends up as a "NAME=value" entry, that unset or relative values are left out, and that the unit directory sits under configHome.